Each tab of the application (mixture, titration, acid-base, solubility, hydrolysis, concentration, balance) carries its own private copies of the same small text helpers. These convert C strings and std::strings to QString, map bilingual captions to English or Italian, read a box's text, and rewrite a box only when its text differs so the caret stays put. The copies have already drifted, for example in how the write helper builds its QString. I want one shared set of these helpers used by every tab, with each box keeping its current behaviour, so later fixes happen in one place.

In this mixture file the anonymous namespace defines two overloads of qs: the const char* one goes through fromUtf8 and the std::string one through fromStdString. It also defines textOf over a const QLineEdit* and a write helper that calls setText only when the box text differs from the new string. The comment on write explains why it compares first: a box the user is typing in keeps its caret. The titration, acid-base, solubility, hydrolysis, concentration and balance tabs each hold near-identical copies. Acid-base builds its QString directly with fromStdString rather than through qs. Hydrolysis's textOf takes an app::TextBox* instead of a QLineEdit*. Acid-base and titration also carry en and it for Bilingual text.

I'll move these into the app namespace and pull them in with using declarations at the top of each file's anonymous namespace. That keeps the call sites short and leaves Twips imported as before. I'm renaming write to writeIfChanged at the shared level. A bare "write" exported from app is too generic and could clash with other names, and the new name says what the compare-first behaviour is for. Every call site changes with it: the cappa, esp2 and logr2 key-up handlers and fillRowFromPk here, the matching ones in titration, and writeEntryTexts, fillRowFromPk and the mantissa, power and pK handlers in acid-base. A local-only rename would leave the duplication in place, so the shared header is the point.

Edge cases. The shared textOf must accept app::TextBox* for hydrolysis. That works if TextBox derives from QLineEdit, which it probably does since setTextAtEnd and text() are used on it, but I still need to check. Both qs overloads must exist in app, because files call it with literals and with std::string. For std::string, fromStdString and fromUtf8 should agree in Qt 5 and later. Names like "Mpiù" in solubility are UTF-8 literals, so the const char* overload has to stay UTF-8 rather than Latin-1. Files that only used some helpers, such as solubility and hydrolysis which never wrote through write, import only qs and textOf. Local helpers that stay, including commaFix, fixComma, empty and setTextColour, remain untouched.

A test should pin down that writeIfChanged leaves the cursor position alone when the text is equal and replaces the text when it differs. It should check that qs round-trips a non-ASCII UTF-8 literal and a std::string identically. It should also confirm that textOf returns the box text unchanged, so the pK and mantissa conversions behave as they do now.